While a trial is being stored to the unit, the progress window calls bytes "stored" when they have only left the port. If the link drops part way, it claims bytes were stored that the unit never confirmed. The count should report bytes sent, and call them stored only once the unit says so.

Right now bulkExchange builds the count text from writeEstimate, a guess from elapsed time. That guess is then shown as stored bytes. When the link drops mid-transfer, the window has already claimed storage the unit never acknowledged. To say truthfully what has gone out, the port abstraction needs a way to report what is still queued. So I am adding a pure virtual bytesToWrite to the interface. QtSerialPort forwards to the Qt port and gives zero when the port is closed or the count is negative. The wrapper in the test harness forwards it, and the other test port returns zero. The time estimate stays for the bar only.

In the fake port, stallOutput already means written bytes never reach the peer. Now it also means they wait to be sent: an unsent_ counter grows on write while stalled and exposes that through bytesToWrite. close() and clear() reset it. The counter caps nothing, so bulkExchange clamps it to the transfer's size. A test should drop the link mid-store and check three things. No painted count says "stored". The last count ends in " bytes sent.". The trial keeps its name, and Connect is offered again.